A trunk-walk call-back that has already claimed its reply can still run after its owner calls Open or Close on the session. Today it then goes on to store its row in the table being built, publish a complete or failed trunk table, and post the walk-ended message. That happens even though the walk was stopped, and possibly after a new walk has started. The stale result can overwrite the new walk's data or report an end that never belonged to it. The session should let such a call-back find out that its reply is no longer current once a stop has begun, so it can drop what it would store or publish.

Right now a reply call-back checks `FindRequestID` once on entry, and after that it acts as though the walk were still its own. In `OnTrunkReply` the end-of-walk branch does two things with no further check. It copies `m_TrunkBuilding` into `m_TrunkPorts` and sets the ready and current flags, or it calls `MarkTrunksStale`. In both cases it then clears `m_bTrunkWalkRunning` and sends `WM_TRUNK_WALK_ABORTED`. The row branch applies its port list to `m_TrunkBuilding`. Open or Close can start between that entry check and these writes. A claimed reply of the old walk then lands in the new walk's state.

A lock held across the whole call-back is what the code itself seems to suggest, but it is the wrong fix. The stop waits for running call-backs to leave, and the call-back also sends a message to the owner window, so holding a lock that long risks a deadlock. What I want instead is a question the call-back can ask at each point where it commits something: is this request id still current? The stop has to make the ids non-current before it waits for the call-back. It must also forget them afterwards, so a late query about an old id also answers false.

On the module side, I will gather the end-of-walk bookkeeping into a single helper. It checks currency under `m_csWalkData` and then publishes or marks the table stale. It returns false, having done nothing, when the walk was stopped. Callers then skip the message and `SignalDone`. The row store gets the same check under the same lock. Whether the stop side takes that lock still needs a look, so it is probably a narrowing of the window rather than a full exclusion. The failure paths (a bad row, or a next step that cannot start) also go through the helper.

The test has to cover both Open and Close. The call-back deletes its response, claims the first reply it finds, and records that the id was current at claim time. It then spins until the id stops being current, for at most 200 sleeps of 10 ms. Next it records the id's currency after the stop and signals done. The expectations are current at claim, not current once the stop has begun, and not current after Open or Close has returned. If the stop only cleared the ids after waiting, the call-back would spin to its limit and the test would fail.